The picture-loading fuzz target slows badly once the fuzzer finds inputs that announce very large dimensions. Each one takes far longer under the sanitizers, and throughput drops from thousands of executions a second to tens. Huge-dimension inputs should be skipped so fuzzing stays fast. The loader's size limits are already covered elsewhere.

Right now the fuzz entry point calls picture::PngHeaderSize on the bytes and throws the result away. It then writes the bytes to a scratch file and runs both LoadPictureFile and LoadImportSource on it. An input whose header announces a huge picture goes through the same paths as a small one, but most of its cost is filling and scaling pixels, which is much slower under sanitizers. A handful of such inputs in the corpus drags the whole run down. I want to bail out early when the announced size exceeds 4 million pixels. That is a lot of pixels, and it is an upper bound on what is worth exploring here.

I keep the PNG header result and also ask a QImageReader, with setDecideFormatFromContent enabled, for its announced size. That covers non-PNG formats and PNGs whose header parse disagrees with Qt's. If either size is valid and its area is over the limit, I return early. I compute the area in qint64 so width times height cannot overflow. An invalid QSize from a failed header read must not trigger the skip, so small or malformed inputs still reach the loaders. The limit tests for the loader belong in its unit tests, not here.